While the host is shutting down, renderer messages can still make it act, and the host can still open a secondary window. The end should be quiet. Nothing a page sends should trigger work, and no new window should appear while the host closes everything.

Today `LauncherClient::OnProcessMessageReceived` ignores only a missing browser or argument list. Any other message from a renderer is handled, even after the host's shutdown has begun. `OpenSecondaryWindow` likewise builds `WindowParams` and opens a window with no regard to the end. Elsewhere the host is being taught to stay still while it ends: the popup path, `OnBeforePopup`, `SendToMainPage`, RPC sends and the main window proc all check `IsHostShuttingDown()`. These two entry points are left over. A renderer message arriving mid-shutdown could still start a window.

I put the check at the top of each function rather than at the individual actions a message can start. That way no handler can slip past it. `OnProcessMessageReceived` still returns true, keeping its rule of always answering true to renderers. `OpenSecondaryWindow` returns false, the same as any other failure to open. A test should check that during shutdown a message triggers nothing and no window is created.